The memory-cap dialog test is out of step with how the program now uses memory. It opens one small picture and four large ones, expecting memory to run out partway. With the program's threads sharing the C library's heaps instead of each reserving its own, far more fits, so the test may see memory never run out. Its answering of the "does not fit" messages is also racy. The test should make sure memory really runs out at each cap, that a fair number of ordinary 12-megapixel pictures still open first, and that every message is answered reliably.

Today the test writes a 500×500 picture and a 4900×4900 one, copies the big one four times, and starts the release program under each address-space cap. Each message window is detected when the process has at least two windows. The test then sends Return through xdotool to whatever has the keyboard and waits until fewer than two windows remain. At the end it only asserts that at least one message came. That fit a program where every thread's own heap reserved most of the room. Now ProgramMain calls ShareThreadHeaps before any thread exists, StartRoom falls from 1120 MB to 320 MB, and a file dialog costs about 10 MB rather than up to 140 MB. Four big pictures can all fit under a cap, and then the "memory never ran out" expectation fails for the wrong reason.

So the pictures should look like what the change is meant to help: 4000×3000, 12 megapixels, 36 MB each at three bytes a pixel. There should be clearly more of them than can fit. I'll put the count in one named constant, 14, used both for making the files and for the new check. Besides at least one message, I want at least five of the big pictures to open, worked out as the count minus the messages. That pins down the gain itself. In the file header I'll note that under per-thread heaps none opened at 1280 MB and three at 1536 MB, so a later return to per-thread heaps would trip the new expectation.

With more pictures failing, messages arrive in quick succession, and the old handling shows its two weak spots. A Return sent to the focused window just as a message appears can land on the main window. And waiting for fewer than two windows can hang or miscount when the next message opens the moment the last one closes. I'll take the process's window list and sort it numerically, since X hands out a client's window ids upwards. The last id is then the message made most recently. I'll focus that window and send it the key through a helper that takes a window and a key; KeyIn is what I'd use, and its focusing behaviour still needs a look. Then I wait until that particular id is gone, or the program has ended, instead of for the count to drop. Sorting as strings would misorder ids of different lengths, so the comparison goes through toULongLong.

One edge case is a program that exits while a message is up: the wait already allows for that through Editor.Running. Another is the final check that exactly one window remains before the dialogs are opened. With per-window waiting, the last message must be closed before WaitReady reports ready. That is unchanged, but it now matters more. The comments inside the test also need updating: the picture size, and the reason for focusing the newest window before the key.

Alongside this, the start test's caps should move down to straddle the new edge near 410 MB. The interface margin comment should describe the shared heaps. Those belong with the heap sharing rather than this test, but the three need to agree.